The response log catches up with new rows on a fixed timer. Even a single row that comes after a quiet spell waits a whole timer interval before it appears. Every catch-up also repaints the entire visible area, even when only one row at the bottom is new or scrolling has merely shifted what is already there. The wanted behaviour: a row that arrives after a pause shows at once, a fast stream is still gathered into frames, and each frame redraws only rows that are new or changed. The pacing also needs to be testable deterministically, without real waiting.

Today `ResponseListView` keeps a single-shot `QTimer` with a 16 ms interval. `scheduleRefresh` starts it if it is idle, and `refresh` stops it, updates the scroll bars, scrolls to any pending row and calls `viewport()->update()`. So the first row after a lull always pays a full interval of latency, and every frame invalidates the whole viewport. The model's `rowsInserted` and `dataChanged` signals go straight to `scheduleRefresh`, so the view never learns which rows actually changed. A real timer also makes frame grouping impossible to test exactly.

I want frames paced from when the last frame was drawn. `scheduleRefresh` will ask to be woken at `m_lastFrameAt + FrameMs`. After a pause that time has already passed, so the wake-up comes at the next event loop turn. Rows arriving after that wait until one frame later. Only the first change after a frame asks for a wake-up; later ones see `m_frameScheduled` and return. I will hide time and wake-ups behind an injectable clock, owned by the view by default, with `setFrameClock` for tests. That function cancels the old clock's wake, disconnects it, resets state and re-schedules if a refresh is pending. `m_lastFrameAt` starts at `min()/2` so adding `FrameMs` cannot overflow. `FrameMs` becomes a public 33 ms so tests can refer to it.

For painting, a new `rowsChanged(first)` keeps the lowest changed row in `m_changedFrom`. `dataChanged` passes `topLeft.row()` and `modelReset` passes 0. With `WA_OpaquePaintEvent` on the viewport, scrolling can move pixels already on screen, and `refresh` then updates only from the first changed row downward. Tests should use a manual clock to check how many new rows each frame draws: a steady stream, bursts between pauses, rows exactly a frame apart, and several rows at once. They should also record the paint areas to confirm only new rows are repainted.